Today the checker's tests cover only one order of an address's link going away. In that order the wait for the checks is already running, the address's record is removed while its check still runs, and it then comes back and is checked. Two orders are untested. In one, the address goes away before the waiting thread begins its wait. In the other, an address that has come back and answered goes away again, and the question is whether it still holds a later wait. Both should be pinned down so that a wait never ends while an awaited address is away, and never hangs on an address that has already answered.

The present test starts the checker with a single address and waits until its check is in a pass. It then calls `await_checks` with a one-hour bound and a cancel callback that the wait asks on its own thread between its looks. On the first ask the callback removes the address, and on the third it adds the address back. The test then expects the wait to answer, to have been asked at least four times, and to count exactly one later pass for the address. So the removal always happens after the wait has begun.

That leaves the case where the waiting thread comes late: the record is already gone when `await_checks` starts. This path may need separate handling in the checker, because the wait begins with no record for the address rather than seeing one vanish. I want the same expectations to hold there: the wait must not end until the address is back and its new check has answered. The cheapest way to cover it is to parameterise the existing test instead of copying it. I will turn it into a `TEST_P` on a fixture that derives from `CheckerTest` and takes a bool. The removal then happens either just before the wait or on the first ask of the cancel, and the add on the third ask stays as it is. I will instantiate it with readable names for the two orders so that a failure says which one broke.

The second gap is what is left behind after the address has answered. Once it is back and checked, removing it again should not leave the next wait stuck on it. At the end of both variants I will remove the address once more and expect `await_checks` with a short bound of 50ms and no cancel to return true.

The existing assertions stay the same in both variants: the wait answers, it is asked at least four times, and the address has exactly one later pass. The 60s watchdog stays as a guard against a hang in either order. What the test has to pin down is that the late-start order behaves just like the in-wait order, and that a second removal after an answer leaves nothing pending.